The music database grid does not keep its column layout between sessions. Column order, widths, hidden columns and sort order are lost. They should be stored and restored. A hidden column should come back at its last shown width. Ctrl+Delete should stop triggering a deletion that isn't implemented.

The data view is a QTreeView that emits a columnsChanged notification when sections are resized or moved. Nothing reads or writes the header layout in a form the settings code can store. The only option the code offers is QHeaderView's opaque saveState/restoreState blob. I keep it only as a legacy path: when a stored state carries legacyHeader bytes, I restore those and stop. Otherwise I read and write explicit columns, giving each its logical index, width and hidden flag in visual order, plus the sort column and direction.

Once a section is hidden, the header no longer reports the width it had. So I keep a per-column widths_ vector. It is filled at construction and updated on sectionResized, but only for positive sizes. That way hiding a column never overwrites its width.

On apply, I skip column indices beyond the header count and apply only positive widths. An out-of-range sort column means no sort when applying, and -1 when reading.

Grouping hides grouped columns, so the model layer has to unhide them when storing. That work sits outside this view.

Ctrl+Delete mapped to DeleteSelected, which has no implementation yet. I drop that command and leave a TODO, and the key goes unused.

Tests should round-trip order, widths, hidden columns and sort. They should check that a hidden column keeps its earlier width, and that out-of-range indices are ignored.